The two-element letter lookup only reads the single embedded table named "two_element_letters". Two-element letters are now spread over several embedded tables, and letters in the others are silently missed. The lookup should return the letters from every two-element letter table.

Right now `two_element_letters()` scans `embedded_tables()` for exactly one entry named "two_element_letters". It returns that entry parsed by `read_letter_table`, or an empty `LetterTable` if no entry has that name. Once the two-element letters are split across more than one embedded table, that exact-name match covers at most one of them. Everything from the other tables drops out, and nothing reports it.

I'll switch to matching by pattern: any embedded table whose name starts with "two_element_" and ends with "_letters". Each match gets read, and its letters are appended into one accumulated `LetterTable`, which is still cached in the function-local static. A file named exactly "two_element_letters" passes both checks only if the two parts can overlap on the shared underscore. That is probably worth confirming, or renaming that file to fit the pattern. Parse errors still go into a discarded vector, as they do now. The order of letters follows the order of `embedded_tables()`. A test should check that letters from every matching table show up, and that unrelated tables are left out.